Barcodes produced in a mail merge currently reach PDF export and printing as bitmaps. Each page carries a scaled, compressed copy of the image, so bars come out soft at printer resolution and every merged page grows the output. Merged barcodes should print and export as crisp vector shapes at whatever size the layout gives them. The editor and anything that still needs the bitmap must keep working as they do now, and ordinary pictures must look exactly as before.

Today pictureFormat always asks the item's graphic for an image. If there is none, or it is null, it falls back to a 16×16 transparent image. It registers that image as an ImageResource under a "vantero-picture:" name and takes the width and height from it unless ppImageWidth or ppImageHeight override them. So by the time a page is painted, a merged barcode is only pixels. The graphic is about to gain a drawing that can paint the barcode as shapes, but this conversion throws that away.

I don't want every QTextDocument to skip the bitmap. The editor probably still relies on the image resource to display pictures. Only the page renderer will register an object handler that calls the drawing itself. So the document carries a flag, set before the model is converted into it, through a dynamic property. This avoids adding a parameter to every conversion path.

When the flag is set and the graphic has a drawing, I take its size from the graphic and register no resource. Otherwise I keep the old path, including the transparent fallback, and take the size from the image. Explicit width and height properties still win in both cases.

The TGraphicPtr metatype declaration moves to the shared header. The renderer's handler needs it to read the graphic back from the format.

An empty drawing size can't reach this point, because fromDrawing refuses it. The handler also guards against it.

Tests should pin down three things. A flagged document gets no image resource for a drawn barcode but still gets the correct format size. An unflagged document still gets the bitmap. Ordinary image pictures behave the same either way.